Two gaps in the IEC 104 service. Objects whose type does not fit the signal at their address are dropped without any trace in the log. A channel can also be dropped for silence before an unanswered test frame, sent after t3, has had its t1 to time out. Both should be fixed so failures can be diagnosed.

TServiceRun already holds the per-run logs, SocketTrace and TuLog, as unique_ptr members that OpenChannels fills. The log for refused objects belongs beside them as a KindLog member, so its lifetime matches one run. ServiceStop can then ask it for the per-address counts before the clients are deleted. I only forward-declare TKindMismatchLog here and do not include its header. Because the unique_ptr holds an incomplete type, the code that destroys a TServiceRun has to see the complete class. I still need to check that this holds wherever a run is dropped.

The silence limit is now t0, or 30000 when t0 is 0, or t3 + t1 when that is longer. This header keeps SilenceFallbackMs, which the active channel, the passive server and the tests each apply themselves. I move all of that into one SilenceLimitMs and delete the constant here, so only one copy of the rule exists. The tests should check two things. First, exactly the limit keeps the link and one ms more drops it, including the case where t3 + t1 is the larger value. Second, a refused address is named once, and its count is written at stop only when it is above one.